Reading an input file's whole text is written out twice, once in the fit binding and once in the map binding. The two copies differ: only the map one reports a failed read. The fit path should also raise the usual input-file error when the file cannot be read, instead of going on with partial text.

Today the fit binding has a local file_text that calls check_input_file, streams the file through rdbuf into a string, and returns it without checking the stream. The map binding's file_text is the same except that it throws InputFileError("cannot read the input file …", false) when the stream fails. So a read failure after the existence check goes unnoticed on the fit path. I want one shared input_file_text beside check_input_file and run_input_file, declared in their header, with the stricter behaviour. Both bindings will call it, and their local copies go away. I keep the map version's read check rather than the fit version, because the map version's failure is an InputFileError, which both call sites already catch and hand to raise_input_error.

The fit call site already catches InputFileError and hands it to raise_input_error with the path, so nothing there needs to change. The map file probably no longer needs <fstream>. The fit file's includes still need a look. A test should check that a missing path still raises the same input error from both bindings, and that a readable file's text reaches the fit unchanged, binary mode included.